When a song plays in a hosted player, the editor's timeline shows no waveform, because the player offers no audio data of its own. Users want the timeline to show the song's loudness while it plays, taken from what the sound card records, so they can place lyric timings by ear and by eye.

At present, a hosted song only gets an engine from makeHostedSongEngine, and the timeline has nothing to draw levels from. The one place the levels can come from is the sound card's recording. So the editor dialog needs to own a capture object, declared ahead of use in the header and held in a unique_ptr beside presentation_, so that it lives exactly as long as the loaded song. I create it when the hosted engine is built and start it paused. If Start fails, I drop it and tell the timeline that levels do not come from capture. releaseSong resets it. startClock resumes it and stopClock pauses it, so only play time gets recorded.

clockStep turns the position into centiseconds and records RecentPeak through transport_.recordLevel. Once the position reaches kLevelTrackSize, it pauses instead of recording. Ruler mode skips capture entirely. A test should cover a failed Start, pausing when the song stops, the cap at kLevelTrackSize, and release clearing the capture.